The pupil's answer file misbehaves when its surroundings are odd. A named pipe at the store's place, or at its -wal or -shm, makes Numio hang for ever, and folders, sockets or devices there give poor errors. A hard-linked store changes another file too. A stray -wal from another database can spoil a sound store before anything is kept aside. Answers get lost if the file is deleted or replaced while Numio runs. A relative XDG_DATA_HOME or missing HOME is handled wrongly. Numio should refuse such files clearly, keep what it finds intact, and follow the XDG rule.

Today `SqliteAnswerStore::open` makes the folder and then hands the path straight to SQLite through `Impl`. If that throws `Unreadable`, `keepAside` renames the store and any companions to a dated name and starts a new store. `readKnowledge` opens a read-only connection whenever the path exists. Nothing looks at what kind of thing is at the path. A FIFO blocks in the open call itself, waiting for a writer, so there is no SQLite error to catch at all. The check has to come before SQLite touches the store, the -wal or the -shm. I use `::stat` rather than `QFileInfo` because I need the file type, `st_nlink`, and the device and inode numbers from a single call. `stat` follows a symlink, so a link to an ordinary file still passes, while a link to /dev/zero is judged as the device it points to.

The new `checkOrdinary` rejects anything that exists and is not a regular file, naming its kind (folder, pipe, socket, device). When writing, it also rejects a store with more than one link. Reading a hard-linked store is harmless, so `readKnowledge` calls it with writing off. This covers the old "file is a folder" case, so that row leaves the Bad table in the tests. A new parametrised test should put a pipe, a folder, a socket, a /dev/zero symlink and a hard link at the store, its -wal and its -shm, for both opening and reading. The hard link is placed only at the store. The test should confirm that nothing hangs, the right access failure comes back, and a hard link is still readable.

The -wal has a subtler problem. SQLite replays a leftover -wal into the store on open. If that -wal belongs to another database, the store is damaged before we ever see `Unreadable`, and `keepAside` then keeps the damaged result rather than what was found. So, when a non-empty -wal sits beside an existing store, I copy both to a hidden ".name.nalezeny" first. The copy is dropped in the destructor unless it is kept. On `Unreadable`, the copy goes aside instead, and I try reopening the store as it was, without the -wal. If that works, the warning says the -wal did not belong and the earlier answers carry on. Otherwise a new store is started as before. A -wal with no store at all belongs to nothing, so `removeAnswerStore` clears it before a fresh store could absorb it.

Deletion or replacement while the program runs is the next problem. SQLite keeps writing to the unlinked inode, and the answers vanish. `Impl` records the device and inode it opened. `record` and `knowledge` first call `follow`, which compares them with the file now at the path. On a mismatch it checkpoints the old -wal with TRUNCATE, so nothing of it is read into the new file, then drops the connection and reopens. That makes `d_` mutable and nullable, so the path and pupil move into the store object itself. If reopening throws, the store stays closed until a later call succeeds. `record` still writes the answer and only then throws the reopening's warning, so the answer is kept.

`defaultDataFolder` should follow the XDG rule directly. An absolute XDG_DATA_HOME is used; a relative one is ignored in favour of $HOME/.local/share. A HOME that is unset, empty or relative means no folder. The application suffix is still taken from Qt, as the difference between AppDataLocation and GenericDataLocation.

With no folder, the weak-facts menu items stay grey, and they should say why. That needs a tooltip in the main window and a test row for "no place for them". The header comments also need to describe the new refusals, the copying, and following a replaced file.